Each fuzz harness carries its own copy of the same property-check helper and CHECK macro, plus the includes that helper needs. The copies can drift apart. The harnesses should share one definition of the check so that a failed property reports and aborts the same way everywhere.

This harness defines a file-local Check(bool, int) inside its anonymous namespace. When a property fails, Check prints the line and __FILE__ to stderr and calls std::abort. A CHECK macro passes __LINE__ to it. The firmware-file harness holds an identical copy, and so do probably other harnesses. I am moving this into a shared header, tests/fuzz/FuzzCheck.h, and both files include it. The header has to keep __FILE__ meaningful: it must name the harness that failed and not the header. So the macro should expand __FILE__ at the call site. I need to confirm the header does that.

Once the helper is gone, cstdio and cstdlib are no longer needed here, so I drop them. I also move the KeyfobWire include into alphabetical order. The anonymous namespace stays because Sensor and the other decoders still live in it. The firmware harness loses its namespace entirely, since the helper was the only thing in it. Nothing changes in behaviour. Any other harnesses that still have their own copy of the helper need a look. The fuzz build must still compile and link, and a deliberately false CHECK should still abort with the harness's own file and line.